The archive sequencer's reservation handling is under-explained. A reader cannot tell why an fdatasync after writing the reservation is enough, or why a stored value near the top of the range is rejected instead of wrapped. Both reasons should be written down in the code so nobody "fixes" them wrongly later.

write_reservation stores the value as eight little-endian bytes at offset 0 with pwrite_all, then calls fdatasync rather than fsync. That choice looks like a corner being cut unless you know the file never changes size after its first write. Once the size is fixed, only the data has to reach the disk. In ArchiveSequencer::open, a stored value above the uint64 maximum minus 2 * kReserveStep minus 1 makes open fail with Error::InvalidData. The existing comment says only that the sequence must not wrap. It does not say why wrapping matters: restarting at small numbers would repeat numbers that are already archived.

I am adding comments and leaving the behaviour alone. Switching to fsync or resetting the counter are the alternatives the code itself invites, and both would be wrong or wasteful. The bound check and the error text stay exactly as they are, so the existing tests keep their meaning.